Opening a passphrase-protected OpenSSH key can hang the program for as long as the key file demands. Today the bcrypt key derivation runs on the calling thread, with whatever round count the file names, and nothing can interrupt it. A file asking for an absurd number of rounds can tie the program up for months, and even an honest slow key cannot be cancelled once the passphrase is entered. Such files should be refused up front, before the passphrase is asked for. A user who stops an operation should get control back at once, even mid-derivation.

Today DeriveKeyAndIv reads the salt and round count from the kdf options and then calls botan_pwdhash on the caller's thread, writing into keyAndIv. The only bound on rounds is that they are not zero. The function returns a plain bool, so OpenPrivateSection can report only Open, WrongPassphrase or Damaged, and there is no way for a caller to say "stop". A round count near the top of a 32-bit number therefore blocks for an unbounded time, and nothing upstream can help.

The cost is linear in the rounds, so I want two things. The first is a ceiling: a header constant, MaxBcryptRounds, set far above anything ssh-keygen or the usual guides produce. The second is interruptibility within that ceiling, because a round count under the cap can still mean a long wait. For the ceiling, I add BcryptRounds(fields), which returns 0 when the options are unreadable. CheckInTheClear can then refuse a key with its own cause and the round count before any passphrase prompt. DeriveKeyAndIv also rejects rounds over the cap as Damaged, so the limit holds even if a caller skips that check.

For interruption, Botan gives no hook to abort bcrypt halfway. Writing our own cancellable bcrypt would be more code to get wrong. So I run the derivation on a thread of its own through DetachableWork and wait on it, polling stopRequested. The header promises Stopped within 20 ms of a yes, and stopRequested may be empty, which must mean "never stop". If stopped, the thread is left to finish alone. That dictates the data layout. Everything the thread touches (a copy of the passphrase, the salt as an owned std::string rather than a view into the fields, the rounds, the output buffer and a success flag) lives in a Job held by shared_ptr. Whichever side lets go last frees the secrets. The thread also clears its passphrase copy as soon as bcrypt returns, so a stopped derivation does not keep the passphrase alive longer than needed. Only on a normal finish do I move the result into keyAndIv.

One subtlety comes with a left-behind thread. If the process exits while it still runs, Botan's static objects, the locked memory pool above all, could be destroyed underneath it. So once per process, under std::call_once, I run a single bcrypt round to force those statics into existence. After that I call DetachableWork::KeepStaticsWhileRunning, so they are registered to outlive any detached work. Doing it before the first real job keeps the ordering right.

SectionOpened gains Stopped, and OpenPrivateSection takes stopRequested with an empty default, so existing callers keep compiling. It forwards any non-Open result from the derivation unchanged rather than folding it into Damaged. Callers that can stop still need a look so that they handle Stopped rather than treating it as damage. The shared test helpers for editing OpenSSH key fields also move out of the test file into a shared header, probably so the new tests can rewrite kdf options.

Tests should pin down several things. A key naming more than the maximum rounds is refused with the rounds cause before any prompt, and OpenPrivateSection reports Damaged for it. A key at an ordinary round count still opens with the right passphrase and still reports WrongPassphrase with a wrong one. A stop request during a slow but permitted derivation returns Stopped promptly. BcryptRounds returns 0 for unreadable options and for a non-bcrypt kdf.